The report benchmarks cover list reports only: a one- and two-pass in-memory list, a Firebird-backed list, and the bare query walk. None of them builds a cross-tab, so we cannot say how fast the engine lays out cross bands or whether that path costs more than it should. I'd like a benchmark of a cross-tab built from in-memory data. It should have a header row of column names, a row with a cell per column and a row total, and a footer of column sums. Beside it should run the same grid built without cross bands, so that the cost of the cross-band machinery can be read off directly as pages per second.

The benchmark file now times list reports only. It builds them from in-memory sources in one and two passes, and from a Firebird query through a database data source, beside a raw walk of the same query through db/. Each one reports pages or rows per second. Cross bands (btCrossHeader, btCrossData, btCrossFooter) are a separate layout path in PrepareReport. They repeat a column band across each master row, and nothing here measures them, so a slowdown there would go unnoticed.

A cross-tab time on its own is hard to interpret. I want a baseline that produces the same visible result without cross bands. So I'll write one builder, crossBuild(state, cross), and two thin benchmarks, BM_CrossTabMemory and BM_PlainGridMemory, that call it with true and false. Both share the data: two TfrUserDataset objects named "Rows" and "Cols" under an owner named "Data", each with RangeEnd = reCount and counts 2000 and 8. Both also share the same master header, data and footer bands. The only difference is the page objects. In cross mode there are three cross bands with one memo per row in each. In plain mode the column memo is repeated 8 times at fixed x offsets, followed by the total memo. That gives the 10 texts per row that the cross-tab expands to.

Values come from OnGetValue instead of from fields. "Row" and "Col" format from each dataset's RecNo. "Cell" is the product of the two positions. "Total" is the closed-form sum over the columns, (r+1)·kCols·(kCols+1)/2, so no extra state is needed. The footer uses SUM over [Cell] and [Total]. That exercises aggregates in both layouts, though in the plain grid each of the 8 column memos sums the same [Cell] expression. I accept that, because the point is equal work for the layout. Returning false for unknown names leaves the rest to the engine.

I build the page in a scratch TfrReport and load it into the timed report through SaveToBytes/LoadFromBytes. That matches how reports arrive in real use and keeps the page setup out of the timing. Two details matter. First, frSetReportOwner has to point at the owner while the report resolves "Rows" and "Cols", and must be reset to nullptr at the end so later benchmarks don't see a dangling owner. Second, ShowProgress is off, Flags is 0 on every view, and UseMargins is false, so the geometry stays predictable.

The datasets are parented to a stack QObject, so they die with it when the function returns. The reports are declared after the owner and are destroyed first, which is the right order. Inside the loop I only call PrepareReport and add up EMFPages->Count(). The counters give the page count of the last run and a rate over all pages. I register the two new benchmarks right after BM_ListOnePassMemory, with the other in-memory ones, and extend the header comment to mention the cross-tab beside the plain grid.

This is a benchmark and not a test, so it asserts nothing. The "pages" counter is still the check to read. If the two variants differ widely in page count, the layouts are not equivalent and the rates can't be compared. A zero page count would mean the data source names failed to resolve.